After the operator steps past the last starter, the entry fields and the board still show the previous starter, and "next" starts over at the first one. A result entered in that state can overwrite another starter's row. Starters who share a start number all resolve to the first one's row. Each entry must land on its own row and never on another starter's result. The display must not show someone who is no longer current.

Today the header promises that an index outside the list simply selects none. GoToPosition sets stNrIndex_ to -1 and returns, so the position panel stays on "3:3" and the rider, horse and team fields keep their old texts. The boards do too. bNumerClick skips only an index of -1, so "+" from nowhere wraps to the first starter. The starter's row is found with table_.FindRow(StNrText()). That match is by start number, so several starters with number 11 all resolve to the first 11. A number edited in the table loses its starter entirely. The result entry gets its target through CurrentStartNumber, a string, and inherits the same ambiguity.

I plan to find the starter's row by its start position first and fall back to the number only when no row has that position. The timing side will then ask for a row instead of a number. Having no current starter becomes an explicit state. The fields and board horse are emptied, the panel shows "-:count", "-" stays enabled and "+" is disabled, and "<<" returns to the last starter. cbStNrChange will ignore out-of-range picks rather than clear the selection.

The entry row needs care. With no current starter, a table without a start list reuses its first wholly empty body row. Otherwise a new row is appended with the typed rider, horse and team. The entry row gets a start position past the highest when it has none. Tests should cover the following. Stepping past the end clears the board, and "-" restores the last starter. An entry after the last starter goes to a new row with the next start position. A blank table uses row 1, then row 2 once row 1 has a result. Shared start numbers map to separate rows. The existing timing hook users, including the benchmark, must switch to the row hook.